When a memo field shows a very large text, the editor freezes for a second or more while it lays the text out, and nothing tells the user that the program is working. During that wait the busy cursor should appear, as it already does for other long operations.

DBMemo::showValue checks editorHasRoomFor(text.size()). Inside a QScopedValueRollback on m_showing it calls setPlainText with either the text or an empty string. Layout of a large text with long lines takes about a second per half megabyte, and all that time the cursor stays normal. The form that runs compaction already has a small RAII wait-cursor struct, but it sits in an anonymous namespace there. I move it into its own header, controls/BusyCursor.h, so both places share one class and the compaction code simply includes it.

In showValue I hold a std::optional<BusyCursor> and emplace it only when the editor has room and the text size is at least kBusyLength (512 * 1024). Small texts, and texts that get withheld and replaced by an empty string, should not make the cursor flicker. The optional lives in the same scope as setPlainText, so the cursor is restored even if that call throws. A test should pin down the threshold: the override cursor is set only when the length is at or above the limit and the text fits. It should also check that the cursor is restored afterwards.